When a file that is mostly UTF-8 contains bytes that fit no valid sequence, the editor shows each of those bytes as its Windows-1251 letter. On save, that letter is written as UTF-8, so the original byte is silently replaced and the file changes even where the user never typed. A stray byte also looks exactly like a real Cyrillic letter. Opening and saving such a file, with or without edits elsewhere, should write back every stray byte unchanged. The user should be told how many there are and where the first one is. Converting the file to another encoding should let the user choose whether to keep them as raw bytes or turn them into letters.

Today `decode(bytes, 2)` keeps the valid UTF-8 runs and reads each byte outside a valid sequence as its Windows-1251 character. Nothing goes missing on screen, but the information is gone once decoded. A stray `\xC0` and a genuine "А" are the same QChar, so `encode` has no way to tell them apart and writes both as `\xD0\x90`. The current test, `invalidUtf8KeepsEveryByte`, gets round this by rebuilding the bytes with a heuristic: compare against the original and fall back to cp1251. That only works because the test has the original bytes at hand. The editor does not.

The ambiguity has to go, so each stray byte needs a character of its own. I map byte b to base + (b − 0x80), where base is a 128-character private-use block that the file's own text does not use. Giving `encode` the same base writes those characters back as the original bytes in any target encoding. Without the base they are ordinary characters and come out as their UTF-8. I considered keeping the Windows-1251 letters and storing the stray byte offsets separately. That falls apart after the first edit, because every later offset shifts. A fixed block such as lone surrogates is tempting, but a QString holding unpaired surrogates is risky to pass through the editor and Qt's converters. A private-use block that is chosen per file cannot collide with the file's own text.

Block choice starts at U+F780 and works down through the BMP private-use area, since icon fonts crowd its bottom, then moves on to plane 15. A first pass over the bytes records which candidate blocks the valid text uses, and the first free one wins. In the unlikely case that every block is taken, base stays 0 and the bytes fall back to their Windows-1251 letters. The same bytes always decode to the same text. The result reports the count, the offset of the first stray byte and the base.

Every byte of a malformed sequence counts as stray on its own. That covers overlong forms (C0, C1, E0 80, F0 80), encoded surrogates, codes beyond U+10FFFF, lead F5 and five-byte forms, sequences cut short at the end or by ASCII, extra continuations after a complete character, and the UTF-16 BOM bytes FF FE. Valid four-byte characters such as emoji must not count. A file whose own text already contains U+F7C0 must push its strays down to the next block, so a `\xC0` there decodes to U+F740.

Other places need to change with this. `encode` and `countUnmappable` take the base. I need a counter for stray characters in the text, and a conversion that turns them into their Windows-1251 letters for the user who picks letters when converting. `decodeDocument` passes the result through. The editor has to remember the base, the document layer has to log the count and first offset once and ask Yes/No/Cancel when the encoding changes, and opening such a file must not mark it modified.

The tests should pin down the following. For each malformed case, check the exact decoded text, the count, the first offset, that the base is nonzero exactly when there are stray bytes, and that the recounted stray characters match the count. Encoding with the base must give the original bytes with nothing lost, including after text is added before and after. Encoding without the base must give the decoded text's plain UTF-8. The random round trip should rely on the base alone. For conversion, stray bytes must count as mappable into Windows-1251 (encoding 1) only when the base is given. They must survive as raw bytes into Windows-1251 and KOI8-R (encoding 3). Turned into letters, they must read "Ая" and no longer count as stray.